The mixed-output test records a burst of blasts in a forked child. The parent enforces the time limit by polling the child every few milliseconds against a deadline and killing it if the deadline passes. That loop is clumsy, costs a thread sleep per tick, and pulls in extra headers only for this purpose. A hung child should still be ended after the given number of seconds and the test should still report failure. The parent side, however, should simply wait for the child and read its exit status.

Today RecordBurst forks. The child points SDL at the dummy video and disk audio drivers, plays the blasts and exits with status 0. The parent loops until a steady_clock deadline: it calls waitpid with WNOHANG and sleeps 20 ms between tries. When time runs out it sends SIGKILL, reaps the child and returns false. All of this exists only to bound a child that might hang. That is why the file includes signal.h, chrono and thread.

I want the child to bound itself. Calling alarm(seconds) first thing in the child means a hang is ended by SIGALRM, whose default action terminates the process. The parent can then do one blocking waitpid and return true only if the child exited normally with status 0. A child killed by the alarm reports WIFSIGNALED rather than WIFEXITED, so it still counts as a failure. A waitpid error also fails, because the return value is checked against child. Since alarm takes an unsigned count, the seconds parameter becomes uint32_t. Callers passing integer literals probably need no change, but I'll check the call sites.

One edge case: if SDL or the platform code installs its own SIGALRM handler, or blocks the signal, the alarm may not end the process. I'll check that. The alarm is set after fork, so it applies only to the child and not to the test process. Once the loop is gone, the chrono, thread and signal.h includes can be dropped. The existing test already covers the normal path; a hang would show up as a failure rather than a stuck test run.